After a replace, undo or redo, the caret is placed right after the affected text with no check of what surrounds it. If the edit leaves a CR directly before an LF, for example by inserting a CR in front of an existing LF or by joining a CR and an LF, the caret ends up inside that line break. The caret should always land on a valid position. When an edit forms a CR LF pair, the caret should sit after the whole break.

Right now replace, undo and redo set m_anchor and m_cursor to the edit position plus the length of the text put in. Nothing checks whether that offset falls between a CR and an LF that now sit together. setSelection already routes positions through snapped, but snapped only moves backward. Snapping backward here would put the caret in front of the CR the user just typed, which feels wrong after an insertion. The caret belongs after the break the new text completed. So I am giving snapped a forward flag that defaults to false, so existing callers keep their behaviour. When the flag is set, snapped steps one unit forward out of a CR LF pair or a surrogate pair. The three edit paths pass true.

The position is clamped first, so stepping forward cannot go past size(). The step only happens when a pair straddles pos, so pos+1 stays within the text. The random-edit test needs a closer look. Its ctrl+backspace model assumed the caret ends exactly at the erase point. It is safer to derive the erased range from the size change. I also want more seeds and more steps so that CR and LF joins actually come up.